When the journal form opens, the postings grid starts scrolled sideways: the date column sits at the left edge and the first column ("H", the origin) is out of sight. Users have to scroll back every time. The journal should open with the first column visible and the current cell still in view, and it should look the same after switching to another tab and back. When the grid is read-only, for example on another tab, it should look read-only without its font changing, so that dates are not cut off in their column.

I think the horizontal offset comes from the view scrolling to its current cell as soon as it is shown, before the form has given it its final width. With almost no width, scrolling to the date cell pushes everything before it, the origin column included, off to the left. Nothing later resets that offset. selectStartColumn only picks the date column through SetSelectedIndex when data_ exists. I am reshaping it into an early return, but its behaviour stays the same.

I don't want to reorder how the form lays out its widgets. Instead I'll put a small event filter on the postings view, parented to the view so it lives and dies with it, and create it only when w_.postings is set. On QEvent::Show it queues work for the event loop: by the time that work runs, the grid has its width. The work sets the horizontal scroll bar to 0 and then, only if currentIndex() is valid, calls scrollTo on it. So the current cell is brought into view from the left instead of from wherever the zero-width layout left it. Show also fires when the user comes back to the journal tab, so the offset is reset there too, which is what I want.

For the read-only look I'll add showGridReadOnly, which swaps the palette's Base colour for the Button colour. I'm avoiding a style sheet because it would probably override the grid's or viewport's font, and the dates would then be cut. The editable Base is stored in a widget property the first time, so toggling back restores the real colour rather than a derived one. If the colour already matches, the function returns without calling setPalette. The test should check that on opening the scroll bar value is 0 and the origin column's viewport position is not negative. After switching tabs it should check that the Base colour differs while read-only, and after switching back that the grid and viewport fonts are unchanged, the scroll bar is again 0, and the date text fits its column.